Reloading the browser lists (track count, genres, artists, albums and tracks) is too slow on large libraries, and nothing measures it. We want a benchmark over a generated library of about 100,000 tracks. It should time the reload in several cache states and set it next to the bare SQL of the same queries, so we can tell how much time goes to our own layer and how much to SQLite. The store should also be tuned so that whole-library scans and sorts are not held back by a small page cache or by temporary sort files on disk.

The library service keeps all of its SQL in file-local constants inside an anonymous namespace. Those are tracksByIdSql, tracksOfArtistsSql, tracksOfAlbumsSql, genresSql, artistsSql, albumsSql and tracksSql, the first three built from the TRACK_ROW_SELECT and TRACK_ROW_FROM macros. A local orderByClause turns a list of Library::SortDescriptor into the tail of the tracks query and ends with "t.id" so that ties follow the store's order. Because all of this is private to the translation unit, nothing outside the service can run exactly the statements that Library runs.

I want a benchmark that times the reload through Library and also through raw sqlite3 with the same queries, to see the overhead. Copying the SQL into the benchmark would let the two drift apart without anyone noticing. So the query text has to move somewhere shared. I am putting the constants, with their parameter comments, into a LibraryQueries header and namespace. The service then picks them up with a using-directive, so its prepare and bind code stays as it is. orderByClause becomes LibraryQueries::orderBy and moves out of the anonymous namespace, since the benchmark needs the same ORDER BY for the tracks query. That means closing the anonymous namespace before the definition and not after it. The helpers it sits near, such as readLink, selectionValue and searchValue, stay file-local. The call in Library::Private::tracks becomes orderBy(getAllSorts(sortBy)).

The other half is the cause of the slowness itself. A reload with no selection or search makes the genre, artist and album queries walk their whole tables and sort on nameSort or titleSort. The tracks query sorts every track by a user-chosen key plus t.id. With the default cache size, those scans probably keep reading pages back in, and a large ORDER BY may spill the sorter to temporary files. Right after the StoreContext is created, I run "PRAGMA cache_size = -65536", a negative value meaning a size in KiB, so about 64 MiB, and "PRAGMA temp_store = MEMORY". Both are per connection, so they belong where the connection is set up. They go inside the existing try block, so a failure lands in contextError like any other open error. I prefer this to adding indexes or rewriting queries because it touches no schema and keeps results the same.

I need to check a few edge cases. StoreContext::prepare(...).exec() has to accept a statement that returns a row, because PRAGMA cache_size with a value may or may not return one. The header must not define non-inline objects twice if more than one file includes it. The constants probably need to be inline or constexpr, or declared in the header and defined elsewhere, and that still needs a look. TRACK_ROW_SELECT and TRACK_ROW_FROM should stay usable in the header or be kept internal, depending on whether the benchmark builds its own track-row queries.

Besides the header, the benchmark target needs wiring into the build, including a dependency on Google Benchmark and on the sqlite3 headers. The generator fills a store with bulk inserts in one transaction: 100,000 tracks, 5,000 artists, 10,000 albums and 60 genres, with accented mixed-case names so that the fold and sort keys matter. It uses a fixed random seed, and BRAMLOW_BENCH_DIR can keep the store between runs.

For tests, the existing Library tests should pass unchanged, since the SQL text and the ordering are the same. A useful extra check is that orderBy with an empty sort list gives just "t.id" and that a populated list still ends with "t.id". Another is that opening a Library on a normal store still works with the pragmas applied.